Nothing checks that 128-bit integers decode correctly at their limits. The most negative and most positive int128, the largest uint128, and a value just past 64 bits (2^64) must come out as quoted decimal strings with every digit. This has to hold in the direct decoder's output and in the JSON sink, so a silent loss of precision or wrap-around gets caught.

The existing direct-decoding tests run every built-in type through encode and check agreement, plus a prefix of the output. That does not prove a 128-bit value keeps its exact digits. Any path through a double or a 64-bit intermediate would drop digits or wrap, and values in the ordinary range would still pass. The values that expose this are the int128 minimum, whose magnitude cannot be negated inside the type, the int128 maximum, the uint128 maximum, and 2^64, where the high word first becomes non-zero. I write each one as little-endian hex so the bytes are exactly what the wire carries, rather than encoding them through the code under test.

In this file I add a table-driven test. It parses each hex string with Bytes::from_hex and asserts that it parsed. It then calls direct with a default KeyCache and compares the whole result against the single-quoted decimal string, not a prefix. The same four cases also go against the JSON sink in the ABI sink tests, which expect double-quoted strings, so both output paths are held to the same digits. The structured bindings over the table need the tuple header.